When the sheet's workspace grows or shrinks, the sheet view repaints its whole client area, even though the sheet already repaints the parts its new size changed. This wastes drawing and can flicker on every size change. What is wanted: a size change of the scroll range leaves the picture alone, unless a scroll bar came or went (the view changed size) or the range's page frame is drawn.

Today TSheetForm handles snWorkspaceSize by noting rb1's client size, calling SetRangeSize and invalidating only if the client size changed. That test does nothing useful, because SetRangeSize ends in UpdateScrollBars, and UpdateScrollBars always finishes with Invalidate(). So the form cannot avoid a full repaint from outside. The decision has to be made inside TRangeBox. I'll give UpdateScrollBars an AKeepPicture parameter that defaults to false, so SetRangeSize and every other caller keep the full invalidate. I'll also add ResizeRange for owners that repaint on their own. It clamps negative sizes to 0 like SetRangeSize, returns early when nothing changed, and calls UpdateScrollBars(true). Then the form just calls ResizeRange.

Inside UpdateScrollBars I take the client size before the bar loop and again after SetPosition. A clamped position is scrolled by SetPosition itself, so it needs no repaint here. I skip Invalidate only when the client size is unchanged and rboShowPageRect is off, because the page frame follows the range size. Re-entry through WM_SIZE only sets FBarsAgain, so the outer run compares the sizes across all its passes. Tests should check four cases: a resize with no bar change invalidates nothing, a bar appearing or going invalidates everything, rboShowPageRect always invalidates, and an unchanged size does nothing.